Several readers define their own copies of the same AVI chunk and form codes ('AVIX', 'hdrl', 'strl', 'odml', "AVI "), sometimes under different names. These should come from one shared definition, so the codes cannot drift apart and the readers stay consistent, with no change in behaviour.

This reader declares kAvix, kHdrl, kStrl and kOdml in its anonymous namespace. In ReadRiffLists it also spells out FourCC('A', 'V', 'I', ' ') inline to decide whether the first RIFF's movi position becomes facts_.moviListPosition. The repair scanner, the ODML planner, the collector and the info command each carry their own duplicates, and the planner even calls them kStrlList and kOdmlList. I am moving all of them to one common set of names, probably in the fourcc header. Once that exists, the local copies have to go, because keeping them would clash with or shadow the shared names. So I delete them here and use kAviForm for the form check, as the info command now does.

The logic stays the same: moviListPosition is still taken only when riffCount is 0 and the form is "AVI ". I still need to check that every other use of kAvix, kHdrl, kStrl and kOdml in this file resolves to the shared constants with the same values. A test should confirm that an ODML file with AVIX extensions still yields the same riff facts and movi position as before.